The window-close request and the exit command each repeat the same pair of save questions before quitting. That invites drift: a question added to one path but not the other could lose changes on one way out. Both exits should share one definition of "every change offered," with unchanged behaviour.

Right now closeRequestMain and exitCommandMain each ask offerProfileSave when currentProfile() is above zero, then offerDatabaseSave, and return if either is cancelled. Only the steps around the questions differ. closeRequestMain closes the profile window with CLOSEPFLINE(workingProfile()) before exitSequence. exitCommandMain first selects output window 0. I want the question sequence in one file-local helper in an anonymous namespace, returning true when everything was offered and nothing was cancelled. Each caller keeps its own tail. A shared exit function would fold those tails together, and they really do differ.

The helper has to keep the existing order and short-circuiting. With no profile open, the profile question is skipped. The database question is asked only if the profile question was not cancelled. Writing it as (currentProfile() <= 0 || offerProfileSave()) && offerDatabaseSave() preserves both. A test should check that a cancel on either question leaves the program running with the profile window still open. It should also check that with no profile only the database question appears, for both exit paths.